The disc watcher gets three things wrong. A disc pulled out just as its reading finishes can still be catalogued, and if the same disc is put back, it is not read again. A folder inside a file system can be taken for a disc already in the catalogue, because it carries the serial and label that every folder on that file system shares. And a re-read that only records new checksums counts as "no change", so those checksums are never saved. Each of these should behave correctly, and the log should mention checksums that were recorded.

`DiscWatch::Step` does things in a fixed order. First it walks `m_jobs` and applies every job whose `ended` flag is set. Only after that does it call `m_drives.Look()` and mark as `takenOut` any job whose drive now holds a medium with a different `DiscKey`. This leaves a window. If a walk finishes between two steps and the disc was removed in that gap, the job gets applied before the look that would have cancelled it, and the entries go into the catalogue. The fix is to look at the drives first, at the top of `Step`, and flag and cancel jobs there. The ended-job loop can then refuse them. `m_interval` is set at the same point, and the later status and tracker code reuses that `media`. When `m_stopped` is set there is no look, and `media` stays empty, but that path returns before anything uses it.

Removing a disc and putting it back has a second issue. `DriveTracker` remembers what each root last held in `m_seen`. If the same disc returns while the cancelled job is still around, the tracker will probably treat it as already seen and never report an arrival, so a disc whose read was abandoned would never be read. I'll add `DriveTracker::Forget(root)`, which erases that entry, and call it when I mark a job taken out. I only do this once per job, guarded by `!job->takenOut`. Without the guard, every later look at an empty drive would forget the root again while the old job lingers. Once the same disc is back, the key matches again and the guard doesn't matter.

For folders, `PrepareArrival` calls `KnownDisc` unconditionally, and that matches on serial plus volume label. A directory that sits inside a mounted file system reports that file system's serial and label, so two different folders would both match whichever disc was catalogued first. I don't want to drop serial-and-label matching entirely, because it is how a real disc is recognised again. Matching on `source` instead would break that for images that move. So I'll add `NamesWholeVolume`. On Unix it stats the source. A non-directory, such as an image or a device, counts as whole. A directory counts as whole when its `st_dev` differs from its parent's, or when it has the same inode as its parent, which is the case at `/`. If `stat` fails, the function returns false, so nothing gets matched. On other platforms it returns true, because sources there are drive roots. The rule I'm enforcing is that a folder inside a file system never counts as a known disc.

In `UpdateArrival`, `disc.changed` is `!plan.diff.Empty()`. A re-read with checksums turned on can leave the entry diff empty while `plan` still carries new sums. `ApplyUpdate` writes them, but the disc reports no change, so it is probably never saved. I'll switch to `plan.Changes()`, which also covers the sums, and append a count to `disc.changes` using `Counted`, so the log reads something like "; 2 new or changed checksums".

Nothing else in this file has to change for these three fixes. The header needs `Forget` and `NamesWholeVolume` declared, and `<sys/stat.h>` has to be included under `__unix__`.

The tests should cover each case. In the first, the disc is taken out while the walk is held, and there is no step until the walk ends; the disc must be refused as taken out. In the second, the disc is taken out, the watch steps, and the same disc is put back; the result must be a refusal followed by "3 entries added". In the third, a second pass with checksums on changes nothing but sums; it must report `changed` and the checksum count. In the last, two folders on one file system must not be matched to each other. The hold loop in the existing test should also get an upper bound, so a walk that never reaches the hold fails instead of hanging.